Sorting the vehicle lists is slow on large instances. Every comparison by tint, sequence rank, candidate rank, identifier or option flags reads two vehicle records that are far apart in memory, so a long sort spends most of its time waiting on memory. Gathering option flags along the sequence has the same problem, because it visits vehicles in an order unrelated to where they are stored. Both should run faster without any change in behaviour: the sorted orders and the gathered options must stay exactly what the current comparators and loop produce.

Today list_trier hands list_qsort a comparator over ranks, and each call fetches both vehicles and runs one of the mQuelto_comparerVeh* functions. The vehicles are large records scattered across memory, so each of the roughly n log n comparisons is a cache miss. The container is gaining a way to attach a 64-bit key function to a comparator through list_associer_cle. With a key, the sort reads each element once and compares numbers, which gives the same permutation as long as key order agrees with the comparator. My part here is to give each Quelto comparator a key that honours that rule: if cle(a) < cle(b), then fcmp(a, b) < 0, and I mark the key exact only when equal keys really mean the comparator returns 0.

For the int32 fields (i_teinte, i_rangSeq, i_rangSeqCandidat), flipping the sign bit turns signed order into unsigned order. Shifting the result into the high half keeps it monotone, and these keys are exact. I still need to confirm that mQuelto_difference orders by plain signed comparison with no overflow quirk. For the flags, each flag takes one bit from the top down, priority flags before non-priority ones. The bit is 0 when the vehicle has the option (d[k] == 1), so vehicles with the option sort first. A null flag vector counts as not having any option. I need to check this against mQuelto_comparerVehEcarts, both for which side comes first and for how it treats a null vector. When the flags don't all fit, the key is a truncated lexicographic prefix. Ordering by it is still consistent, but ties have to go back to the comparator. So the flags key is exact only when the priority and non-priority counts together are at most 64. The tint-plus-flags key puts the tint in the high 32 bits, leaving 32 bits for flags, so it is exact only when the total is at most 32. I compute that total in int64 so the sum cannot overflow.

The identifier key packs the first 8 bytes big-endian, as unsigned chars, and fills with zeros once it reaches the terminator. It must stop reading at the NUL, because s_ident may be shorter than 8. The short-circuit on fini handles that. This matches strcmp-style ordering, which I should confirm is what mQuelto_comparerVehIdent does. It is never exact, since two identifiers can share their first 8 bytes.

Whether the flag keys are exact depends on g_QueltoNbEcartsPrio and g_QueltoNbEcartsNonPrio. So I register the keys in mQuelto_majIndicesInInstancePb, right after those globals are set. A later registration replaces the earlier one, so loading a new instance updates the exactness. Six registrations is well under the registry's limit of 16. I am doing this as a registry in the container rather than caching keys inside Vehicule or rewriting the comparators. That way every existing list_trier call benefits without touching any call site, and the comparators remain the authority on ties.

In mQuelto_rassemblerOptions, the loop over i_longFilm follows the sequence, which does not match memory order. I prefetch the vehicle 2*AVANCE positions ahead, and the flag array (offset by premier) of the vehicle AVANCE positions ahead, with bounds checks and a null check on the vehicle and its flags. Prefetching has no visible effect. I assume list_element_trie on l_vehAOrdonnancer gives the same vehicle as mQuelto_vehiculeEnPosition; that needs a look.

Tests should check that each keyed sort gives the same permutation as sorting with the comparator alone. Cases to cover: negative values and the INT32 extremes, equal tints, null flag vectors, total flag counts of 32, 33, 64 and 65, and identifiers that are shorter than 8 bytes or share an 8-byte prefix. They should also check that the gathered options do not change.